When several threads end together, for example a host's worker threads shutting down at once, each ending thread's freed mappings go into the shared spare pool. That pool keeps them waiting for a next thread that may never come or needs only one thread's worth. The process then holds far more address space and memory than any single new thread could reuse. What should wait after a burst of thread ends is one ended thread's worth. Beyond that, the mappings should go back to the system, so memory drops after a shutdown burst.

Right now GiveMapping either unmaps a mapping outright, when it is larger than kSpareMappedBytes, or appends it to g_spares under g_spareLock. To make room it shifts out the oldest entries. The spares carry no notion of when each was given back relative to some event, so nothing outside this file can say "drop everything that arrived before point X". The unpoison-then-munmap step also exists only inline in GiveMapping's loop.

The thread-end side needs two things from this allocator. First, a thread ending after another, with no thread started between, must unmap its own mappings directly rather than park them. Second, that thread must also drop the spares that were already waiting before the first thread of the burst ended. Those include mappings from earlier threads that no one took. To support the second, I stamp each spare with a monotonically increasing order taken from g_spareOrder at the moment it is parked. NextSpareOrder returns the stamp the next parked mapping will get, read under the lock. UnmapSparesBefore(order) compacts g_spares in place, keeping entries with order at or above the cutoff. It adjusts g_spareBytes and collects the rest. Their munmap happens after the lock is released, as GiveMapping already does, so munmap is never called while holding g_spareLock. A plain "unmap all spares" call would be wrong: it would also drop what the first ender just parked, which is exactly the one thread's worth that should survive.

I factor the ASAN unpoison plus munmap into UnmapMapping and export it. The thread-end code can then unmap a mapping immediately without going through the pool, and the poisoning rule stays in one place. Mappings larger than kSpareMappedBytes get order 0, since they are unmapped straight away and never stored. The gone array in UnmapSparesBefore needs only kMostSpares entries, because it can hold at most what g_spares holds. g_spareOrder is 64-bit, so wraparound is not a practical concern.

The header needs <cstdint> and the three declarations. A test should pin down the whole sequence. A spare waits from an earlier thread. Two threads holding mapped blocks then end back to back. Afterwards only the first ender's page-rounded mapping remains in SpareMappedBytes, and a freshly started thread requesting that size gets the first ender's exact address.